Closing a document page today asks for confirmation only when a new invoice has typed lines. Edits made to an opened document's fields or grid cells are discarded without warning. Any page should ask before closing whenever something was typed or chosen since it opened, so work is not lost silently.

Right now the close guards look only at whether lines were typed. TFactura's OnClose returns early when aPartidas is empty, and DocumentPage::abandona checks only its typed flag. So a page that loads a stored document and then has a field, a combo or a grid cell changed closes silently. What's missing is a baseline of what the page showed when it opened. I'll give ZFolderPage a snapshot, an optional QStringList of typedValues taken in New. I'll also add KeepAsOpened, which pages that then load a document, like TFactura::Carga, call again. Changed compares the current values against that snapshot and is false while no snapshot exists.

The snapshot covers both the plain controls and the cells of the grids. Controls sitting inside grids are skipped so a cell editor isn't counted twice. The per-page guards then add Changed to their existing conditions. In TFactura, the lines test now applies only to a new invoice (not lEdicion), and Changed covers edits to an existing one. Tests should check that a freshly opened or freshly loaded page reports no change, and that editing one field or one cell makes Changed true.